Saving a recording whose samples pass the 4 GB RIFF limit fails today with a "too large for a wave file" message, so long recordings cannot be saved at all. They should be written as 64-bit RF64 wave files, and files of that kind should open again.

Today the document's save paths check the RIFF length against 0xFFFFFFFF and refuse with the 4 GB message. The header test in this file also asserts that writeWaveHeader returns 0 for sample data past that limit. That refusal is the behaviour I am replacing: past the limit the header becomes RF64, with a ds64 chunk that carries the 64-bit sizes. The reader also has to accept RF64/BW64 forms, take their sizes from ds64, and treat a data length of unknown size as the rest of the file. So the assertion that oversized data gets 0 no longer describes the contract.

I keep the 44-byte canonical header check, which pins the small-file layout byte for byte so that RIFF output under the limit does not change. I drop the refusal expectation and rename the test so it no longer promises that refusal. I leave a pointer to a separate RF64 test file instead of building multi-gigabyte cases here. The document test that expected the refusal goes away in the same way. The RF64 tests should pin down the ds64 sizes, the readback, and the fallback to the file's end when a size is unknown.